Our WQL subset accepts only equality and inequality tests in a Where clause, so any query using LIKE (for example, matching a name with a % wildcard) fails to parse and returns nothing. That happens when we answer WQL without WMI, such as for a described machine or the Linux providers. Real WMI accepts these queries, and tools commonly use them. LIKE with % and _ wildcards should work against string properties, ignoring letter case.

Right now ParseWql understands "Select * from <class>" with a Where clause of conditions joined by AND. Each WqlCondition holds a property, an `equal` flag (false for != and <>) and a literal, and any other operator makes the parse fail. I'll add a `like` flag to WqlCondition next to `equal` rather than widening `equal` into an enum. That keeps every existing condition and caller working as it does, and LIKE stays a separate kind of test. The parser then has to accept LIKE case-insensitively, the same as other keywords, and it should probably insist on a string literal after it. WMI also allows [] character sets in a pattern. I won't support those: a pattern containing them should make the parse give nothing, following the header's rule that unsupported syntax is refused rather than guessed at.

In Matches, LIKE applies only to string properties and compares by the same case folding used elsewhere. % matches any run of characters, including an empty one, and _ matches exactly one. A number or boolean property never matches a LIKE, unlike the string-literal-to-number comparison that equality allows. The matcher needs backtracking or a DP so that patterns like '%a%b' are correct. Tests should cover: % at the start, middle and end; _ against an empty value; case-insensitive matches; a non-string property that must not match; a [] pattern rejected at parse time; and LIKE joined by AND with an equality test. The header comments need updating to describe all of this.